Today a file can only be staged or created from bytes that are already fully in memory, so converting a large file means holding the whole result first. Memory then grows with the file's size. Staging and creating should accept content that is produced while it is written. The producer should be able to start over, or decide at the end not to write at all, and leave nothing changed.

The writer's Stage and Create take a std::string_view of finished bytes. The platform Impl hands those bytes to the temporary file's Fill, which writes them out in one go: WriteAll on POSIX, a chunked WriteFile loop on Windows. A conversion that wants to stream has nowhere to put its pieces. I want a small sink interface with Append and Restart, plus a callback that receives the sink and returns whether the result should be kept.

I'm passing a callback rather than exposing the temporary file so that creation, permissions, metadata and the rename all stay inside the writer, in their current order. The existing string_view overloads can probably be expressed through a wrapper that appends the bytes once, so each platform keeps a single path. Restart has to truncate the file and seek back to the start. Otherwise a conversion that changes its mind, for example about the encoding, would leave stale bytes behind.

The sink records the first error it meets. If a write failed, the result is a write failure even when the callback returns true. If the callback returns false, the result is a new Dropped status and the temporary file is removed. Tests should cover four cases: streamed content matching the bytes overload, Restart leaving only the later bytes, a refusal leaving the target untouched with no temporary file, and a failed Append surfacing as Failed.